When an archive is updated, the archiver writes work files beside it. If the archive sits inside a folder being added, especially with -r2, the source walk can pick up those work files: our own half-written new archive, or the leftovers of another update that is running or died. They then end up as members. Files named like the archiver's work files (~unlha*.tmp, in any letter case) should never be collected as sources, just as the archive itself is not. Stale leftovers of this version must also be recognisable by their owner's process id, and no user-chosen name may be mistaken for one.

Today `Collector::add` skips a non-folder entry only when its full path is the same as the archive's (`fs_.same_path` against `archive_full_`). Everything else goes to `put`. The file systems are moving from `create_temp`/`replace` to work files created beside the archive. On POSIX without O_TMPFILE, and on Windows, these work files carry a name. That name lands in the very folder the collector may be walking. So a work file can show up in a listing and be added as a member: our own new archive while it is written, or another process's.

A path comparison against our own work file would not be enough. A foreign update's file, or one left by a killed process, has a path we know nothing about. What all of them share is the name pattern, so I filter by the last component, `rel.back()`, with a name test. The test is ASCII case-insensitive on the `~unlha` prefix and `.tmp` suffix, because Windows compares names without case and a user tool may have changed the case. The length must be at least prefix plus suffix, so the two never overlap. Even the bare `~unlha.tmp` counts.

The naming functions `is_work_file_name`, `work_file_prefix` and `work_file_owner` are declared in filesystem.h so both file systems and the collector share one definition. I define them at the end of this file rather than in each file system. `work_file_prefix` writes the low 32 bits of the pid as 8 uppercase hex digits followed by a dash. That matches the ~unlhaPPPPPPPP-NNNNNNNN.tmp form described for Windows.

`work_file_owner` is used for cleaning up stale files, so it must be strict. It needs room for the 8 hex digits and the dash, and the dash at exactly position prefix+8. Everything between prefix and suffix must be letters, digits or dashes, and the 8 digits must be hex in either case. Any other name gives false, so a hand-made `~unlha backup.tmp` is still skipped as a source but is never claimed or removed. The lock file ~unlha-lock-HHHHHHHH.tmp also fails the dash position and is not taken for an owned work file.

Tests should cover these cases. A file named `~UNLHA0000ABCD-1.TMP` inside a recursed folder is not added, while a neighbouring `~unlhaX.txt` is. `work_file_owner(work_file_prefix(pid) + "1.tmp")` gives back pid. Owner parsing rejects a non-hex digit, a misplaced dash, a dot or space in the middle, and a name that is too short. The POSIX and Win32 file systems still need a look to confirm that every named work file they create comes from `work_file_prefix`.